The evaluation tool learns that loading recordings failed only because it got an empty list back, and the reason comes through a separate string the caller has to declare. Loading should say on its own whether it worked, and carry the message when it did not. That way a failure can't be confused with an empty result, and callers stop threading an error string through.

Right now `load_recordings(folder, error)` returns a vector of `Recording` and fills `error` in two cases: when the folder is not a directory, and when no NAME.ppg.csv has a usable NAME.ref.csv beside it. In `main` I declare a `std::string error` and treat an empty vector as failure. That only works because both failure paths happen to leave the vector empty. The project is moving fallible functions over to `Result` from base/result.h with `fail(...)`, as the socket-folder code is doing, so `load_recordings` should return `Result<std::vector<Recording>>` too.

In `main`, the check becomes `!recordings` and the message comes from `recordings.error().message`. The scoring loop walks over `*recordings`, and the `ostrel-eval:` prefix on stderr stays as it is. The two messages keep their text. Any other callers of `load_recordings` probably need the same update, and I still need to look for them. A test should pin down three things: a missing folder fails with "not a folder", a folder with no pairs fails with "no recordings", and a valid folder gives its recordings sorted by name.